The painting tests for big drawings, terrains and survey coordinates are longer than they need to be. Each one defines its own case struct and small helpers just to hold a few values, checks pixel colours through a long boolean comparison, and walks every picture twice to count differing and white pixels. Some comments also describe things that belong to other helpers. I want these tests shorter and easier to read, with exactly the same checks on colours, depth planes, camera planes and the probe's marker. A failing case should still be easy to identify.

Right now the depth-range test keeps the planes it reads back in a PlanosLidos struct. Each case is a named Caso with entidades, blocos, a pixel list and an optional pair of depths. The pixel check builds two three-element boolean arrays, one for the lit channels and one for the expected ones, and compares them. The survey-coordinate test has its own Caso struct with a std::function. It also calls PixelsDiferentes and Brancos, two helpers that each loop over every pixel. None of these structures carries much, so I can fold them away.

For colours, I'll add a small Cor helper. It packs red, green and blue (each lit when above 100) into a three-bit index, red as bit 0, green bit 1, blue bit 2, and looks up a letter in "krgyb??w". So 0 is k, 1 r, 2 g, 3 y, 4 b and 7 w. That covers every colour the cases use, and a failure prints a readable letter instead of two arrays. The two combinations no case uses come out as '?', which still fails any expectation clearly.

The cases become tuples of entities, blocks, pixels, nearest and farthest depth. Plain two-float near and far values replace the optional. The "stored planes hold it" cases use -1 for both, and I test maisLonge < 0 for them. The near-plane check needs care to stay equivalent. Before, a positive maisPerto required perto to be at most maisPerto and at least 95% of it. Otherwise, in the pit where walls cross the camera's plane, the far/near ratio had to be at least 0.999e4. I'll write one bound, perto ≤ (maisPerto > 0 ? maisPerto : longe / 0.999e4), plus perto ≥ maisPerto·0.95. Since perto and longe are positive, perto ≤ longe/0.999e4 is the same as ratio ≥ 0.999e4. For the pit, maisPerto is 0, so the lower bound only says perto ≥ 0, which holds anyway. The upper limit ratio ≤ 1.001e4 and the far-plane bounds stay. So does the check that the camera's own ViewNear and ViewFar remain 0.1 and 1000.

Without names, I'll tag failures with a running case index in the depth test. In the survey test I'll use camXY, which is 500 for the L and 1000 for the plate, so it identifies the case. The marker expectation becomes brancos > 100 exactly when camXY == 1000, the plate. I'll merge the two pixel loops into DiferentesEBrancos. It returns the count of pixels where the largest channel difference exceeds 24, which equals the old three-way or, plus the count of white pixels of the first image. The old test counted whites in fotos[1], the survey-coordinate picture, so I must pass fotos[1] first. The difference count is symmetric, so the argument order does not matter for it.

I'll also trim comments. The comment above Fosso mentions a big drawing and a huge one, which are not the pit, so it should describe only the pit. The "L of two faces and a triangle" wording shortens to an L of faces. Other files probably need nothing, but PixelsDiferentes and Brancos might be used elsewhere, so I'll check before removing them. I may need includes for std::max over an initializer list, and I may be able to drop <optional> and <functional> if nothing else uses them.

The tests themselves are the check here. After the rewrite, every case should still pass with the same expected pixels and the same depth and white-pixel thresholds. That includes the pit's four wall colours, the 50-pixel difference limit, and the requirement that more than an eighth of the origin picture is lit.